When an application gets readyRead from the serial port but does not read everything (or anything) right away, later incoming bytes never trigger another readyRead. Reception seems to stall until the application happens to read again. Every new arrival should produce a fresh notification.

The reader thread collects bytes into m_buffer and, judging by the m_notified flag, posts a single notice that ends up in QSerialPort::onReaderEvent. That notice emits readyRead when available() is above zero and reports a failure code. The flag is cleared only in read() and drop(). So if a slot ignores readyRead, or reads only part of the data, the flag stays set and new bytes post nothing. Probably a failure that arrives in that state goes unreported too. Tying the reset to the reader draining the buffer is the mistake. The reset belongs where the notice is consumed.

I'll move the reset into a small locked method that onReaderEvent calls first, before it checks available() and failure(). Bytes that land while the handler runs then post a new notice. That can cause an extra call, but available() guards against an empty readyRead. read() and drop() no longer touch the flag. memcpy also needs <cstring>. A test should emit readyRead, read nothing in the slot, feed more bytes and expect a second readyRead. It should also cover a partial read followed by new data.